The header comment spells out both zero-run byte formats in full, so the spec sits in an interface file where it is hard to maintain and easy to let drift from the code. The formats should be described in one proper document, with the header pointing readers there.

Today the top-of-header comment above namespace versos carries the full definition of both formats. In the zero-run format a run of n zeros becomes floor((n - 1) / 256) pairs 00 FF and then a pair 00 (n - 1) mod 256. In the extended format, runs up to 255 become 00 (n - 1), and longer runs start 00 FF followed by FF continuation bytes and a final remainder byte. It also states the invariant that 00 only ever starts a run, so zero bytes appear in the compressed file exactly when they appear in the original. That much detail in a header is awkward to read and edit, so I am moving it into a separate document and leaving a one-line pointer.

The rest of the file-level comment stays, describing what the routines do. The new document has to carry over every rule exactly, including the 256 versus 255 split and the zero-byte invariant, because nothing else in the header will state them. There is no behaviour change, so no tests are affected. It is still worth checking that the existing tests cover the boundary lengths, 255 and 256 and the wrap points, since the document is now the only place those numbers are written down.